In the Excel export tests, cell C10 of a catty/tael column holding "3" is expected to become a plain number with format "0" when the catty default is off. It should stay text ("@"), as it does with the default on, so column values stay consistent. The row-height checks for rows 1 and 2 also break whenever the row tag's attributes change order or gain new ones, even when the heights are still right.

In cellTypes_data, the row "quantity without catties" expects C10 to be numeric "3" with format "0" when the catty default is false. The row just before it, "boxes in a catty column", expects the same cell to be text "@" when the default is on. A column that is catty/tael text should not change type depending on that default. Mixing numbers and text like "12/8" in one column is probably why the export should keep the whole column as text. I'll rename the row to "catty/tael text without the catty default" and expect "3" as text with "@". I still need to check that the exporter really does this when the default is off. Once it is fixed there, this row is what pins it down.

In printableSheet, the height checks match the exact prefix `<row r="1" ht="27" customHeight="1"`. So they fail if the writer adds an attribute such as spans or style, or puts customHeight first. I care that rows 1 and 2 carry heights 27 and 24, not how the tag is spelled. I'll match with a QRegularExpression that allows other attributes between r and ht. I'll also confirm QRegularExpression is included in the test. The margin and A3 font/value checks stay as they are.